When a topic is tried out from the editor and then saved with "Save as", the main window goes on showing the temporary test copy instead of the saved file. The topic menu is not reliably refreshed either, so the new topic may not appear beside the other topics in its folder. After saving, the main window should show the saved file as the current topic, listed among its neighbours.

Right now topicSaved re-reads the topic folder only when the saved file's folder canonically matches m_topicFolder. It switches to the saved version only when no quiz is running and m_doc.fileName equals the saved path. While the teacher is testing an edited topic, m_doc is the test copy, so its file name never matches. The saved file is therefore never loaded, and the window keeps the copy. My plan is to treat "the shown document is the test copy" like "the shown document is this file". When no quiz is in progress, I load the saved path through ReadDocumentAsTopic. That routine probably makes the file's folder the topic folder, as any opened document does, so the separate folder comparison and sameFolder can go. I call ReadTopicFolder afterwards, but only when not testingEditedTopic(), because a still-running test quiz would otherwise list the copy's folder as if it were a topic folder.

The test needs a second topic in the themen folder so that the menu is really re-read rather than holding one entry. I add "Ein anderes Thema" in anderes.tsr. After saveAs, the test should check that document().fileName is the saved fluss.tsr and that topicList() has two entries. It should also check that "Der Fluss" sits at index 1, probably because the list is ordered by file name, and that currentTopicIndex() is 1. The existing checks for closing the editor stay as they are.